Reports our tool writes are GBK, but a GBK report whose bytes also happen to be valid UTF-8 (plain ASCII with 墙, for example) reads back as UTF-8 and turns into other characters. Report files also need sturdier handling. Today an unreadable report is treated as a new one and is overwritten. FIFOs, devices, hard-linked and read-only files need to be refused without being touched. Symbolic links should be written through. Owner, group and mode should be kept. Concurrent appends must not lose lines. Failures should name their cause.

Right now decodeReport tries isValidUtf8 right after the byte-order-mark check and accepts the bytes as UTF-8 if that passes. GBK gets a chance only after that. Many short GBK texts are valid UTF-8 by accident. "墙" is C7 BD, which UTF-8 reads as "ǽ", so "As墙" comes back as something the user never wrote. Our reports are GBK, so that reading is the wrong default. I want GBK (by table, then the gb18030 round trip) tried first, with UTF-8 without a mark kept only for bytes GBK cannot take.

Reversing the order has knock-on effects in the existing tests. Utf8StaysUtf8 feeds "中文\r\n" without a mark, and those UTF-8 bytes are also acceptable GBK, so under the new order they would read as GBK. I'll lead that sample with "─", which the test's own comment notes begins with no GBK code, and explain the choice beside it. EveryTwoByteCodeDecodesAsIconvDoes skips pairs that are valid UTF-8, such as C2 80. Once GBK comes first, that skip is wrong: every two-byte code iconv round-trips should decode as iconv does. So the skip goes, and the comment on the count no longer mentions UTF-8 exceptions.

The new order needs a test of its own. I'll collect every two-byte code gb18030 round-trips. Then I'll build many random strings from those codes, ASCII, CRLF and a forced 墙, skipping any that happen to start with the byte-order mark. Each must decode as Gbk and equal what iconv gives. Counting how many were also valid UTF-8 proves the test really covers the overlap, since a run where none were would prove nothing. Last comes the literal "As墙" case.

File handling changes alongside this. The command line's old loadReport probes with ifstream and treats any open failure as a new, empty report, so a file the user cannot read gets started afresh and then overwritten. readReportFile answers a failure to open with a bare "打开文档失败。". Only ENOENT should mean a new report. Everything else is refused with a reason through FileResult::full and errnoText. Root ignores permission bits, so the unreadable case forks and drops to uid 65534, and skips if it cannot. A FIFO must be refused at once rather than blocking an open, and must still be a FIFO afterwards.

Writing goes through a temporary and a rename, and that has its own edge cases. A symlink, even a dangling one, must be written through and stay a link. A file with a second hard link would be split by a rename, so it is refused with a reason mentioning 硬链接, and the twin keeps its content. Read-only files and directories are refused. When root saves a user's file, owner, group and mode 0600 must survive. A 251-character name plus ".txt" must still save, so the temporary's name has to fit in 255 bytes. A temporary left by a writer killed mid-save (injectWriteFault with Die) must survive a save while it is under a minute old and be removed once utimensat ages it.

Concurrency and staleness need tests too. I'll fork two children that each append 100 lines through the lock-then-write path, then count both letters in the final file. A save given a stamp taken before someone else changed the file should set changed and leave their bytes. With a fresh stamp it should succeed, and sameFile should agree that dir/./s.txt is the same file. The reportfile implementation and the CLI's loadReport and saveReport need the matching changes, and both still need a careful look.